In the phonetic Hindi layout, keys typed after a candra sign, a chandrabindu, the ri sign, a reph with anusvara, or a reph after the aa, o or au sign come out wrong. The core leaves a halant after these glyphs, so a consonant turns the chandrabindu into its half form and a vowel becomes a second vowel sign instead of an independent vowel. Keys after a dead consonant inside a cluster that carries a reph also misbehave. Typing after these syllables should start a new syllable, the same way it does after any completed one.

The core writes a halant after several glyphs that actually complete a syllable: the candra sign, the chandrabindu, the ri sign and its ligatures, and the reph with anusvara. Right now the phonetic key path only blocks an independent vowel when PrevGlyph is "Z". It then drops a halant in front of a reph, and nothing more. So a vowel after "o + reph" becomes a sign, and a consonant merges into the chandrabindu. The vowel handlers, and HandleLowerA's reph branch in particular, need the same knowledge. Because of that I am declaring small predicates in the header instead of writing private checks in each file: endsSyllable, isHalfForm, isAaSign and vowelSignBeforeReph.

isAaSign has to tell an aa sign apart from the second stroke of a two-glyph letter like "[k" or "/k", so it looks one glyph further back for a half form. For a reph-bearing cluster "X~Z", I will move the halant behind the reph, unless the key is "A" or the syllable already ends under the reph. Tests should cover the chandrabindu followed by a consonant, the candra sign followed by a vowel, "a" after the ri sign (which only closes the syllable), a vowel after "o + reph", and kha versus the aa sign.